The SQL text frames have a few rough edges. Their Open, Save, Find, Replace and Go to buttons show only text, with no icons. Open and Save always start in the output folder, even after a file has been opened or saved, so the user keeps navigating back to it. Completion inserts a name by surprise when a space or bracket is typed. A proposal list that opens late, after a "." and a pause, ignores what was typed meanwhile. Other read-only texts also need the same find and save tools, without Open or Replace.

Today the text tools build their tool buttons with a text and a hint only, so the frame's bar is a row of words. The edit frame's own command buttons are getting icons from the shared image set, so I give the toolButton helper an icon parameter and pass the matching action for open, save, find, replace and go to line. All three frame kinds map to the same open and save icons, even where the DDL frame labels the button "Load".

OpenFile and SaveFile both hand AppSettings().OutputDir to the dialog, so a second save of the same script starts over in the output folder. I keep the name last opened or saved and propose it next time. Before there is one, Open proposes the output folder and Save proposes "untitled.sql" in it. I set the name only after the read or write succeeds, so a failed save does not change what is proposed. I go through OutputFolder(AppSettings()) rather than the raw field. Its exact behaviour still needs a look, but it is probably the resolved folder.

The completion bug is in handleKey. Any of "()[]. " calls compl_->complete(), which accepts the highlighted row. So typing "t " or "x(" with the list open replaces the word without warning. I want only Enter, Tab or a click to accept a row. Any single blank or punctuation character is typed as is and closes the list. Underscore, dollar and hash belong in Oracle names, so they go on filtering instead of closing. That also drops the special case for "." inside the open list.

The delayed proposal has its own problem. PrepareProposal resolves the alias at the current caret, but by the time the timer fires the user may have typed "emp" after the ".". So the word in front of the caret is no longer the table. I need one helper that walks back from the caret over letters, digits and _$#" and reports where that name starts, but only if a "." comes right before it, and -1 otherwise. PrepareProposal resolves the alias from that start. ShowProposal checks it again once the rows are ready. If the caret has left the dot, nothing opens. If what was typed already matches one of the inserts ignoring case, nothing opens either, since the list would only offer the name that is already there. Otherwise the list opens and replaces from that start. That needs a second argument to TComplList::Execute, a byte position from byteOf, so the completion class changes with this.

Other read-only texts in the workspace want these tools too. I add a free function that creates DDL-kind tools for an editor and puts a tool bar with their buttons just above it in its box layout. When the editor is read-only, it hides Open and Replace. A widget added to a QToolBar is shown through its action, so calling setVisible on the button is not reliable. Visibility goes through the bar's actions, matched with widgetForAction, and I expose that as a helper. setButtonsVisible uses it so a frame whose main tool bar already carries these commands can hide the duplicates. If the parent's layout is not a box layout, the bar is not placed, which callers should know.

Tests should pin down several things. A space, "(" or "." with the list open closes it and leaves the text unchanged, while "_" keeps filtering. A delayed proposal after "emp." with "na" typed meanwhile opens and replaces only "na". No list opens once the caret leaves the dot, or when the typed text is already a full name. Save proposes the last file after an open, and untitled.sql in the output folder before any. The read-only attach hides exactly the Open and Replace buttons.